Background async work in the app handles failures inconsistently. Restoring and saving the window state, and configuring the auto updater, each carry their own hand-written catch-and-log block. The window listener callbacks start a save and simply drop the task handle, so nothing owns that work. Elsewhere, some failures are swallowed silently. I want one consistent way to run such work: a failure should be logged with the same message as today, and fire-and-forget work should report anything that escapes along with who started it. This keeps errors visible and stops each place from reinventing the pattern.

Today restoreWindowState, saveWindowState and setupAutoUpdater each use the same shape. A std::exception_ptr sits outside a try block. The catch(...) stores current_exception. After the try, if a failure was captured, a line goes to consoleLine with a fixed prefix plus errorText(failure). The detour is not forced here: a coroutine cannot co_await inside a catch handler, but consoleLine is not awaited, so the code could log inside the handler. It works, but it is the same ten lines repeated, and the same shape shows up in other files such as the startup code that reads API keys and theme preferences.

The window listener is the weaker spot. Each of onWindowResized, onWindowMoved, onWindowMaximize, onWindowUnmaximize and onWindowClose does `[[maybe_unused]] auto t = saveWindowState();` and lets the handle go. saveWindowState catches what happens in its own body, but nothing at the call site owns or observes the task. If anything ever escapes it, no one reports where the work came from. CustomPromptsNotifier has a similar problem elsewhere, with an empty catch that hides load failures entirely.

My plan is to lean on the shared helpers in utils/task_errors.h. logErrors takes a task and a message prefix, logs any failure, and, going by the startup code, probably yields an optional result. startDetached runs a task with nobody awaiting it, and errorLead(component, action) builds the prefix used if it fails. In this file I move each body unchanged into an anonymous-namespace coroutine: restoreWindowStateSteps, saveWindowStateSteps, and configureUpdater, which takes the feed. The public functions then wrap those with logErrors, using the exact prefixes they log today: "Error restoring window state: ", "Error saving window state: " and "Error configuring auto updater: ". I bind the wrapped task to a named local before awaiting it. This follows the note in main that GCC 12 destroys temporaries of a co_await expression twice. Formatting of the exception text presumably moves into the helper, so error_text.h and <exception> are no longer needed here.

I considered keeping the inline try/catch and only fixing the listener. That would leave the duplication and each site's slightly different handling in place. A wrapper that awaits the inner task also keeps the catch outside any coroutine body that needs to co_await. For the listener, a small saveLead() helper returns errorLead("WindowManagerListener", "saving window state"), and each callback passes saveWindowState() to startDetached with it. The existing comment still holds: saves may overlap, and the last write of each key stands.

Some edge cases need care. The early co_return in the maximized branch of restore now lives inside the step coroutine, so maximize still skips the bounds restore. setupAutoUpdater still checks for an empty feed first, prints its warning and returns before anything is wrapped, so that path is untouched. A missing service makes platform::require throw. That throw now happens inside the wrapped step, so it is logged under the same prefix as before rather than escaping. The same helpers get applied in main's ready callback, the appcast timer, the startup reads and the custom prompts notifier, so behaviour stays consistent across the app.

A test should pin down a few things. When a required service is missing, each of the three functions completes normally and logs exactly its old prefix followed by the error text. The maximized path calls maximize and never setBounds. A listener callback returns without throwing even if the save fails. A failure escaping a detached task is reported with the WindowManagerListener lead.